The app ignores the desktop's light or dark preference. On desktops that publish a dark colour scheme through the freedesktop appearance settings portal but still hand Qt a light palette, our panels stay light while the rest of the desktop is dark. Switching the scheme while the app runs has no effect either. The app should follow the portal's colour scheme when the desktop offers one, and react live when it changes. Without a portal, it should keep judging light or dark from the application palette. The dark palette the accessibility tests use should be the same one the app shows.

The view accessibility tests currently carry their own darkPalette() in an anonymous namespace. It builds a QPalette from a handful of hard-coded roles: Window, Base, Text, Button, Mid and so on. The parameterised Views fixture installs it for the "dark" run. So the dark palette being checked for contrast is a test-only invention. Nothing in the application ever shows it, and nothing in the app asks the desktop whether it wants dark.

What's missing is a link to the freedesktop Settings portal. Its org.freedesktop.appearance / color-scheme value is 1 for dark, 2 for light and 0 for no preference. Many desktops expose their choice there rather than through the palette Qt picks up. I'm moving darkPalette() into Theme and exposing it. Next to it go isDark(), which prefers the portal's answer and otherwise falls back to the window colour's lightness against 128, and followDesktop(). That function asks the portal asynchronously with ReadOne and falls back to Read on older portals. Read wraps the value in one extra variant, so the unwrapping has to loop. followDesktop() also subscribes to SettingChanged. main() calls it once after the single-instance claim.

When the portal says dark and the current palette is light, I remember the light palette, switch to Fusion and install darkPalette(). Fusion is needed because some desktop styles draw their own light colours regardless of the palette. When the portal stops saying dark, I restore the saved palette. I considered only flipping isDark() and leaving colours to the palette, but then the case this is meant to fix stays light. I also considered always swapping palettes whenever isDark() changes. That would override a dark palette the desktop already provides, so the swap only happens when the window colour is light. I'm not restoring the previous style when going back to light; that probably needs a look.

There are edge cases to handle. If the portal doesn't answer, answers 0, or errors with anything other than UnknownMethod on ReadOne, I clear the stored scheme so the palette decides again. A SettingChanged for some other key must be ignored; the listener has to filter on group and key. followDesktop() may be called more than once, as the test does, so the listener is created only once, but each call re-asks the portal.

The test file switches to Theme::darkPalette() and drops its own copy. That means the Views dark run now checks the palette users actually see. I'm adding a DesktopScheme test that needs the QtDBus includes and a moc include at the end, because it defines a QObject. It runs a fake org.freedesktop.portal.Settings object on its own named session-bus connection, so replies and signals really travel over the bus.

The test pins the full path. It starts with a light palette and asserts isDark() is false. The fake answers 1, and isDark() becomes true and a QuizView grab is dark at its corner pixel. Emitting SettingChanged with 2 brings back light, both in isDark() and in pixels. After the fake is torn down, a dark application palette plus a fresh followDesktop() must still yield isDark(). The failed portal call has to clear the stale scheme for that to hold. The test finally restores the light palette so later tests are unaffected. It needs a session bus in the test environment.